The car models need working rear-view mirrors. The mirror glass should show the picture the car view draws into the render device's off-screen target. The model list compiler cannot express this today. A triangle can only use one of the geometry's textures or no texture at all, so nothing can tell the runtime to sample that target. We want model geometry to be able to mark triangles for that image. Lists that cannot hold such triangles should be refused with a clear error instead of being built wrong.

Today CompileList sorts triangles into one bucket per texture plus an untextured bucket. Any index outside 0 to textures-1, other than -1, throws. Writer::RegisterBlock takes a texture index and maps it through options.references itself before writing the TEX0 reference word. A register block can therefore only name one of the list's own textures. The binding probably resolves reference -1 to the device's default image, the 128 x 32 mirror target sampled as 32-bit colour; I'll confirm that. So a block with that reference word is what the mirror glass needs.

I'll give Triangle a new sentinel index, kDefaultImage = -2, and collect those triangles in a third bucket. RegisterBlock will take the raw reference word, and the reference lookup moves to the caller, so the compiler can pass -1 directly. The default-image triangles have to go after everything else, closing the last texture's sub-list, or the whole list when there are no textures. They must not go in the first sub-list, because the LOD chrome passes CALL that sub-list with their own texture selected, and they would then redraw the mirror. A managed list with exactly one texture has no other sub-list to put them in, so it must throw. A stage mode without texture coordinates can't sample the image, so that throws too. The header comments need to describe all of this.

The test should compile a two-texture quad list and set it up through TextureManager. It should then check that the TEX0_1 write naming the target base with CT32 appears once in sub-list 1 and never in sub-list 0. It should also check that the one-texture managed case and the no-texture-coordinate case both throw.